Four panel models, Supra, Komttech, Detnov CCD-100 and Cofem-A (Zafir), send status records, but the monitor has no decoder for them, so their views stay blank. Their status should be decoded and shown. These panels do not report event lists or individual event entries.

The kModels table pairs each model name with a status decoder, an optional entry decoder, a flag, an order mode and an optional record decoder. A model missing from the table has nothing to turn its status record into a PanelStatus, so nothing gets drawn for it. I'm adding a row for each of the four models. Each row gets its own status function. The entry and record decoders are nullptr and the mode is O::None, because these panels have no event lists to fetch.

Some of these statuses also write things the existing fields can't hold. Cofem-A writes the display lines itself, and CCD-100 sets named label texts and shows or hides its zones. That probably means PanelStatus gains lines, texts and visible. The view then needs to apply them, which still needs a look. The tests should cover three things. A CCD-100 record should fill LDetnovVersio and Edit1 and light an alarm lamp. A Cofem-A status should replace the display with four headings and one alarm line. Nothing should be fetched for either model.